In the per-application bar chart, an application that moved very little next to a much larger one gets a bar so thin that nothing visible is drawn. Its row then looks empty, as if it had no traffic at all. Every row with any traffic should keep a visible bar.

Right now ApplicationChart::paintEvent scales download, upload and local widths linearly against the largest total, using plot.width() times the value divided by largest. Take a row like ssh at 10 kB beside a browser at about 100000 kB. Its bar comes out at a tiny fraction of a pixel, and fillRect paints effectively nothing. The cause is pure proportional scaling with no floor. I'll keep the proportional widths but enforce a minimum. When the summed width is above zero and below 2, I scale all three segments up by the same factor so they total 2 pixels. That keeps their ratio and their order inside the sliver. A row that sums to exactly zero stays empty, so rows with no traffic aren't given a fake bar. Rows already at 2 or wider are left alone.

For the test, I'll give the chart a huge row and a tiny row, then count the bars in download colour. There should be two. The middle-pixel lookup for the long-name check also has to move to the first of the two slots.